Three places read a source image from disk: the batch run, the single-file inspection, and the read-as dialog. Each repeats the same steps on the shared input file slot and then closes every open file when it is done. Each should instead read the file in one self-contained step that does not use or disturb the shared file slots. That step should fetch the length, and should read the bytes only when the length could belong to a known image. The reports must not change: unknown lengths, short reads, unopenable files and too-short names keep their current outcomes.

Today the batch run's per-source step opens `sourcePath` into `Lib_File::InputFile` under a `CloseAllGuard`. Inside that scope it computes `fileName`, refuses names under four characters, sets `report.targetName` and takes the length from `FileLength`. It then calls `readImage`, which reads the bytes through `ReadBytes(..., WholeFile)` only when `LengthClassName(length)` is non-empty. The inspection and `frmReadAs::Begin` repeat the same open, length, gate and read sequence, each with its own guard. Tying a plain file read to a global slot and a close-everything guard is fragile. It is also needless duplication, since all three only need "the length, and the bytes if the length is worth it".

I mean to rely on `Lib_File::ReadWhole`, which takes a path and a predicate on the length and fills the bytes, the length and a reason. The predicate here is the same test `readImage` uses. Once the read happens up front, `readImage` no longer touches files. It takes `const QByteArray&` and only classifies: no length class means `UnknownLength`, a size mismatch means `UnreadableSlot`, and otherwise `ConvertFile` runs with `options_.stated.For(name, length)`. I keep the length check inside `readImage` rather than trusting that the predicate was applied, because the bytes stay empty for unknown lengths and that case must still report as unknown length, not as a short read. `fileName` moves out of the old scope. `why` moves up to function scope and is reused for `folder_->Write`, so its second declaration goes. The name check still runs before `targetName` is built, and a failed read still skips with the reason it gives.

In the inspection, an unknown length must still yield an `UnknownLength` reading, not the "cannot be read" error. So the reading is chosen by the length class first, then by the size match. In `frmReadAs`, I check `IsFourBankLength` and the size match after the read, because a refused length leaves `image_` empty rather than failing.

While I am here, the `QByteArray`-returning `AssembleImage` overload and `ImageReading::slot` are used only by tests and the fuzz driver. The tests get a local `assembled` helper, and the fuzz driver a `find_if` over `r.slots`. The fuzz driver reuses a static buffer. Tests should pin that an unknown length is reported as such without reading, that a short read gives `UnreadableSlot`, that an unopenable source is skipped with its reason, and that targets are still written after the read path changes.